In the construction-permit annex window, the Print and Design buttons do nothing. Users need to print the annex (or preview it first, if "display preview" is ticked) exactly as it appears on screen. That means the header fields, the remark, and every line of the list, including edits not yet saved. They also need Design to open the annex layout so they can adjust it.

Right now btnprintClick and btndesignClick in Tfrmsgxkz_fj have empty bodies, so clicking either button has no effect. The reports layer already has an annex layout, Reports::kAnnex, and a designer that saves it. So the missing piece is probably just the wiring from this window. Print should use what the user sees, not what is stored. I read the header from the edit boxes (edt_bh, edt_jsdw, edt_jsdwxmfzr, edt_fzrq, edt_gcmc, edt_jsdz) and the remark from mem_bz. For the list, I take the rows ADOQuery1 currently holds, so only this permit's lines are printed. Reloading from the database by bh would drop unsaved line edits and would add a second query. I turn each row into a map keyed by column name, so the report can look up fields by name. I pass cbox_disppreview's state through so preview versus direct print is decided in one place. Design just calls the annex designer.

The test fills sgxkz_fj with three lines for B-1 and one line for B-2, and sets an unsaved jsdwxmfzr of "乙". With preview on, it should see one page that contains that value, the date formatted as "2024年3月5日", the remark, and the item names 1号楼 to 3号楼 followed by 合计, with 31.50 as the total. No dialogs should appear. When no printer is installed, printing directly should report "没有安装打印机".